The upload status list jumps back to the top whenever files start or finish uploading, because each new or finished file makes the list rebuild from scratch. The list should keep its scroll position and selection. When a row gains or loses its progress bar or error line, the list should resize that row instead of leaving it clipped or padded. The scroll bar should not flicker while the list changes.

Today StatusListModel::setRows resets the model whenever the row count differs. Reset throws away the view's scroll position and selection. Runs of changed rows are reported with dataChanged only when the length is unchanged. I'll stop resetting. Rows past the new end get removed first, the rows both lists share get compared in place, and extra rows get inserted at the end. That is cheaper and simpler than matching rows by id to detect moves, and a new item placed first then shows up as the old rows changing plus one row inserted at the end. dataChanged alone probably doesn't make a QListView re-measure row heights. So the model tracks whether any changed row gained or lost its progress bar or error line, and emits a new rowHeightsChanged signal once at the end.

In buildLoggedIn I keep the delegate in a local variable and connect that signal to emit sizeHintChanged on it. I also give the view a StatusScrollBar, which paints in bands, since the bar gets redrawn whenever rows come or change height. The test should record the exact order of signals. Cases to cover: the first fill is a single insert, a progress tick is a single changed row, prepending an item gives "changed 0-1", "inserted 2-2", "heights", identical rows emit nothing, and there is never a reset.